Card animations on a large board are costly. Each frame of a turning card repaints its whole area, and a card flying across the board repaints a big area along its path. On a full-screen board this makes animations stutter. Animations should stay smooth while keeping roughly the same look.

Right now `BoardMotion::frame` calls `update()` on every followed widget at each tick, so a turning card repaints its full rect every frame even while it is only a narrow sliver. `MotionLayer::placeOf` interpolates a sliding card's rect at full size all the way from `from` to `to`, so each frame repaints a full card-sized patch of felt. The card turn itself goes through a Y-axis QTransform and rescales the picture every frame.

For turning cards, I route the frame through a `CardImage::updateMotion` that repaints only the union of what the card covered last frame and what it covers now. That is why the turn becomes a plain narrowed box (cosine width) rather than a transform. For widgets other than cards I keep calling `update()`. For non-fading flights I shrink the rect by up to 30% at mid-flight, using sin(πt) around its centre. This reads as a lift and also cuts the repainted felt. Since sin is zero at t = 0 and t = 1, the start and end keep their full size. Fading flights are left unchanged. A test should pin `placeOf` at t = 0, 0.5 and 1 for both kinds of flight.